Today the launcher copies everything the child writes to standard output into its log file. A chatty program run under the launcher can make that log huge. Some people want none of the output in the log, and others want it but only up to a size. I'd like this controlled from configuration with two keys: "logoutput", either "all" or "none", and "logmax", a size bound such as "10M". When the bound stops the copy, the log should say how much was left out. The console echo must still show everything either way.

Right now ReadFromPipe builds a heap-allocated Buffers that holds the chunk and a default RelayLog. It then reads the pipe through an EchoingReader and feeds each chunk to the log. RelayToLogAndConsole decides whether to echo, and ExeandDisplay sets up the pipe and child and calls the relay. None of these functions takes anything that says how much to log, so RelayLog can only copy everything. That is the root of the problem: the policy has to come from configuration, which Run reads, all the way down to the RelayLog that ReadFromPipe constructs.

The simplest approach is to pass an OutputLogging value through the chain: ExeandDisplay, then RelayToLogAndConsole, then ReadFromPipe. Buffers gets an explicit constructor that hands it to RelayLog. The new parameter on ExeandDisplay defaults to OutputLogging(), so existing callers keep the copy-everything behaviour. A global setting would also work, but it would couple the relay to config state. Buffers stays on the heap, and the echo path stays untouched, because logging only goes into RelayLog. The bounding itself (counting what the file already holds, counting each line feed as CR LF, stopping at the first cut, and writing one line under kTagLogMax about how much was left out) probably lives in RelayLog and log_output. That still needs to be written or checked. Run also needs an output_logging_ member that is filled from "logoutput" and "logmax" and passed to ExeandDisplay.

The tests should pin down parsing first. "logoutput" accepts empty, "all" and "none" in any case, and rejects "no", "off" and a trailing space. "logmax" accepts K, M and G suffixes in either case up to 2^63, and rejects 0, signs, decimals, spaces, "MB", "T" and hex. The relay tests should cover an exact fit, a cut inside a chunk, a line feed that does not fit whole, a file already past the bound, and "none" with a bound.